Several window-level test suites each build their own native window with scripted input devices and then write their own "pump once with these keys held" helper, along with the matching teardown. The copies drift apart and make each test file longer than it needs to be. The pump tests should share one fixture for a window driven by fake devices. Each suite should keep only what is specific to it, and the tests should behave as they do today.

Right now PumpTest derives from kqwin::WindowTest. In SetUp it creates a Win32Window at 960x640 titled "Tarnvale (Native Recomp)" backed by store(), asserts that the window is running, waits for the client size, and replaces input_source() with a kq::Win32InputSource wrapping FakeInputDevices over the member dev. TearDown resets the window before the base teardown. The pump() helper sets dev.keys_down, advances dev.now by 16, calls pump_events, and returns the GbaKeys that were collected. The controls-menu test carries a near copy of this scaffolding. I'll move the window construction, the fake-device wiring, pump(), and the dev and w members into a shared PumpedWindowTest in a new header, pumped_window.h. PumpTest then derives from it, and its includes drop window_fixture.h and fake_input_devices.h.

The base SetUp contains ASSERT_TRUE calls, and those only abort the function they sit in. So the derived SetUp has to check HasFatalFailure() and return early rather than carry on with a null or dead window. PumpTest keeps its own wait_client_size check because the 960x640 size matters to its picture-rectangle tests. I'm not sure the shared base waits for the size itself, so I'll confirm that before relying on it. The captured-stdout helper stays local because it belongs to this suite only. The existing tests are the check here. They have to pass unchanged, with pump() still advancing time by 16 per call so the hotkey and press-edge timing behaves the same.